`--on` picks the wrong sheet without saying so. Today it takes the first sheet in the list whose caption or number matches the text. If one sheet is captioned "2" and another is sheet number 2, or two sheets share a caption, the command quietly lays the job on whichever comes first. It should refuse these cases and say which sheets are in question and what to give instead. A failed write should also exit with a status of its own, not 1.

FindSheet walks the catalogue and returns the first index whose Caption equals the text or whose number from 1 does. The caller cannot tell a clean match from a collision, and on no match it gets only nullopt with no words to show the user. I'll have it return a small struct: an optional index and a Problem string in the command's words. I'll collect every caption match and the number match before deciding. If the number names one sheet and a caption names a different sheet, I refuse and tell the user to give that sheet's caption for the one and the other sheet's number for the other. If the number and the caption point at the same sheet, or only the number matches, the number wins. If two sheets share the caption, I ask for the number. With no match, the message gives the range "1 to N". The help for `--on` will put the number first. Callers that tested the optional now have to read Index and print Problem; they still need a look.

Separately, WriteOrExplain will catch WriteError ahead of Error and return WriteFailureExit instead of 1. RunImpose's comment changes to match. Tests should pin down:
- a caption equal to another sheet's number, and a caption equal to its own number;
- a duplicate caption;
- a missing name;
- that a WriteError exits with WriteFailureExit.